Every look at one adapter by its LUID reads the whole state: IPv4 addresses and the stored registry configuration. The check just before a run's netsh only compares name, hardware address, LUID and link. Callers should be able to ask for the identity alone, so that check does not depend on reads it never uses.

Today system_adapter_by_luid calls GetIfEntry2, then, once that succeeds, GetUnicastIpAddressTable(AF_INET), then the registry, and builds the entry with adapter_entry_of. For the pre-netsh identity check, the address table and the stored configuration are wasted work. They are also extra ways for the look to throw. I'll add a LookFor argument to Platform::adapter_by_luid and pass it down. For identity, after GetIfEntry2 succeeds, I return adapter_entry_of with an empty MIB_UNICASTIPADDRESS_TABLE and a reader that returns nullopt. That keeps the one conversion path, so name, MAC, LUID and link are built exactly as before. A "gone" LUID must still give nullopt in both modes, and a GetIfEntry2 failure must still throw.

Overrides need the new parameter: SystemPlatform, FakePlatform and ChainPlatform. The fake should clear ipv4, DHCP and stored for identity. That way any caller that needs state but asks only for identity shows up in tests. The system test should pin identity looks to the listed name, MAC, LUID and link, with no addresses and nothing stored.